Every edit in the card preview rebuilds and repaints the whole list. A small change to one block, such as fixing some text, recreates every row and repaints the full list, rows above the edit included. This is wasteful on large cards and shows as flicker. Worse, a card built in code holds signed integers while the same card read from text holds unsigned ones, so blocks that have not changed still count as changed and lose their views. I want unchanged rows, and their views, to survive an edit. Only the rows that changed or moved, and the space they uncovered, should be repainted.

Today `build()` drops `m_list` and makes a fresh `EditRowView` for every child. It wraps them in a new `EditListView`, with a header spacer when the list is not reorderable and does not start with a title, and hands that to `m_canvas->setRootView`. `blockViews` already reuses the child views of kept nodes, but the rows and the list around them are always new. Installing a new root probably means a full relayout and repaint. So keeping the inner views buys nothing on screen.

There is a second, quieter cause. `sameJson` returns false as soon as `a.type() != b.type()`. The JSON library keeps signed and unsigned integers as separate types, so `{"type": 1}` built in code never matches the same value parsed from text. Such a block is treated as changed on every edit, and on undo, and gets a new view. I want every integer pair compared by value before the type check. That still keeps 1 and 1.0 apart, because a float is not an integer type. It also keeps member order significant, which is how the reader sees things.

For the rows, I reuse a previous row when the child view at the same index is the same pointer. A kept child at a new index still gets a new row, because the row carries its index. If the old list is still the canvas root and header presence has not changed, I keep the list itself. I swap its rows through a new `setRows` on `EditListView`, which rebuilds the children under the same header and marks the list for layout. Then I report a dirty rect through `rootChanged` and return early, skipping `setRootView`. If the root differs or the header flips, I fall back to building a new list as before. Before any of this I call `setHovered(-1)`, so a kept row does not keep a hover frame that nothing tracks any more.

The rect comes from `replaceRows`. It records each old row's pointer, top and bottom, plus the list's old height and width. Then it sets the new rows and lays out at `m_canvas->width() / m_canvas->scale()`. A row counts as in place when the pointer and its top both match; the top check is an exact double comparison. I count such rows from the head. I count from the tail only when the row count is unchanged, since after an insert or delete everything below has shifted anyway.

The dirty band runs from the first row that differs, old or new position, whichever is higher, down to the first stable tail row. With no stable tail it runs to the larger of the old and new heights, which covers space uncovered when the list shrinks. Appending gives a head equal to the old count, so the top is the old height, or the new row's top if that is higher. If the band is empty I return an empty rect. The width is the larger of old and new, which covers a list that got narrower.

Tests should cover four cases: a card built in code and one read from text, each with a hand edit and with that edit undone. In each, the untouched first row must keep the same child view, and the edited row must get a new one. A paint log on the preview widget should also show that an edit repaints the changed row and the rows that moved below it, but not the rows above.